The form's menu and keys can print and export, but there is no way to look at the printed week before it goes to the printer. A preview should open from the menu and from Ctrl+Shift+P, the same way Ctrl+E opens the export. Without it, users waste paper checking layout and page feet, and the keyboard test does not cover the new shortcut.

Form1 wires menu ids to actions in createMenuAndKeys. Print goes to m_weekPrinting->print(), and nothing goes to a preview. I am adding an entry that calls m_weekPrinting->preview(). The test that matters here is keysOpenWhatTheMenuSays. It checks that each shortcut does what its menu item says. It already replaces the export's file chooser through setChooseFile with a lambda that records the call and returns an empty string. That way no real dialog opens, and the test only has to verify askedForFile.

For preview I follow the same pattern and do not open a real print preview dialog, which would block a headless run. WeekPrinting probably needs a setShowPreview hook taking a function of QPrinter&, the PaintPages callback and a parent widget. The test can then set a previewed flag and verify it when the row's expected result is "preview". The new data row sends Ctrl+Shift+P after typing into text1(1), like the other rows. One thing to confirm is that the key combination carries both modifiers through keyboardModifiers(). Another is that the shortcut is bound to that exact sequence, so it does not clash with Ctrl+P for print. The print test helpers now expect page feet ending in "page N of M". Preview should reuse the same page painting, so what it shows matches what gets printed.